Each topic's window contents (title, subtype labels, default case flags) are asserted again and again in every topic's dispatch test. These duplicate checks should go, with one catalogue test as the single place that pins each window. Per-topic tests should check only the exercises that get generated.

Today the Arrels dispatch test compares the result of prova::ExecutaTemaTriant against a full FinestraSerie. That means the "RADICALS" title, the three racionalitzar labels and the "111" flags. The other topics' dispatch tests make the same kind of comparison. The window descriptions now look set to come from one catalogue rather than from per-topic functions like TemaArrels, so the assertion copies data that another test already owns. Any relabelling, such as fixing a misspelt subtype, would have to be edited in many places.

I keep the call to ExecutaTemaTriant, because it still drives the dispatch and produces the lot. I drop the return-value check and leave a comment pointing to CatalegTest. The remaining assertions stay as they are: exactly one exercise, the enunciat "Racionalitza:    3/(5+R_2(7))" plus kNota, and the rationalised resposta. I still need to confirm that CatalegTest really covers the RADICALS window, title, labels and flags, so that nothing goes untested.